In the options dialog, clicking Help does nothing visible when the help guide cannot be opened, for example when there is no browser. The user is left guessing whether help exists at all. The dialog should tell the user, naming the guide, the same way the launcher does.

Today opt_btnHelp_Click passes the shipped help document to host_.openDocument and ignores the return value. A failed open therefore looks exactly like a click that did nothing. If findShipped returns an empty path, openDocument is probably called with nothing useful at all. The launcher already gives a notice for things it cannot open, so I want the options dialog to reuse that notice rather than build a second message box of its own. To do that I add a showOpenNotice(target) method to OptionsHost. ClockOptionsHost forwards it to the session engine's showOpenNotice. If findShipped comes back empty, I fall back to the bare document name so the notice still names something.

The recording host in the tests needs two things. It needs a switch, documentsOpen, to control what openDocument returns. It also needs a showOpenNotice that records a "showOpenNotice:" entry with the target. The tests should pin down three points. When the open succeeds, no notice is recorded. When it fails, the last call names the full help path. In both cases the dialog stays visible.